The schedules window and its sibling catalog list windows each carry their own copy of the same scaffolding. That covers the prompter reference, the add, modify and delete buttons with their separator line, and the current-row lookup. The wanted outcome is for the schedules window to rely on the shared catalog list behaviour like the others, so that fixes and look-and-feel changes land once for every catalog list.

Today ScheduleWindow derives straight from QWidget. It holds a core::Prompter reference, its own m_add, m_modify and m_delete buttons and an m_line separator, and private btn_AddClick, btn_ModifyClick, btn_DeleteClick and currentRow helpers. The holidays and employees windows hold the same set. The permits window has currentPermit in place of currentRow, and the divisions and departments windows have no separator line. I am moving all of them onto a common CatalogListWindow base, and the permits constructor already shows its shape: it takes the prompter, an Editing level and the parent, and the subclass overrides addRow, modifyRow and deleteRow. Schedules should follow the same pattern. The working/overtime toggle buttons, the arrows, the grid and the listing state stay in ScheduleWindow because they belong only to this screen.

In the source file, the constructor has to pass the prompter to the base. The three click handlers become the overrides. Any direct use of m_prompter, m_add, m_modify, m_delete or the local currentRow needs to go through whatever the base provides, and I still need to check its accessors. A test should confirm that add, modify and delete still act on the selected row for both listings, and that the buttons keep the same names and enabled state as before.